The map-parameter panel does not receive the form's values directly. A separate controls object subscribes to the app's event channel, and every handler first asks that object to copy its fields into the panel. Handlers that need the previous value, such as the scale check and the switch from graticule to plane, depend on when that copy happens. The panel also cannot tell whether the scan DPI it holds is still the one recorded in the opened file. I want the form to pass its values in before each of its events. The panel should remember what it held before, so that scale and frame changes compare against that. The panel should also recognise the file's DPI even after the form has rounded it for display.

Today most event handlers in CDlgMapPara call ReadControls. That fires PanelValuesNeeded on the app's channel, and CMapParaControls, which is attached and subscribed, copies its standardSheet, sheetText, datum, frameKind, scale, grid spacing, meridian and DPI into the panel. The mirror object needs its own lifetime guard so it can unsubscribe safely. Worse, "what did the panel hold before" depends on where the read falls inside each handler. OnScaleChanged saves scaleDenominator into a local before calling ReadControls. OnPlaneClicked calls ProjectCorners while frameKind still holds the old choice and only reads the controls afterwards. Moving either call breaks the logic without any warning.

I am going to reverse the direction. The form hands over everything it shows before each event. The panel stores its current values as the "before" state and then takes the new ones. ShowValues refreshes that baseline too, because whatever the panel has just pushed to the form is what the form holds. The handlers then stop reading anything. OnScaleChanged compares against the stored scale, and OnPlaneClicked switches to the plane from the stored values. The core of each is split out into ScaleChanged(before) and SwitchToPlane(before), so internal callers can pass their own baseline. ScaleFromCode passes the current scale, so it never re-parses the sheet number and cannot loop back into itself. OnDatumChanged and OnCentralMeridianClicked pass the current values. I could have kept the pull model and simply been more careful about ordering, but that keeps the channel subscription and the fragile ordering, and that is the thing I want to be rid of.

While I am changing the fields, I am grouping them into a sheet description and an explicit corner-units enum. That replaces the bare frameKind integer and the numeric datum. The datum becomes optional with an accessor that falls back to 1980 Xi'an. Every place that hands a datum to the projection or the parsers now goes through that accessor and casts it to int. OnDatumChanged still sets the units to graticule and back around ProjectCorners. SwitchToPlane puts the "before" sheet and units back in place only for the projection, then restores the current ones.

For the DPI, SetScanDpi records the file's value and a flag that says it came from the file. ResetPanel clears that flag. The form displays six digits, so what it hands back can differ in the last bits. The check therefore accepts a relative difference of 1e-5, scaled by the larger of 1 and the file's DPI, rather than requiring exact equality. GetScale and GetScanDpi go away, and callers read the sheet fields instead.

Other parts have to follow. The header loses the controls class and gains the values type and the DPI query. The Qt panel stops attaching controls and must call the new hand-over before each slot. I am also giving its widgets descriptive object names in place of the numeric ids. The point table still takes an int mode, so the corner-units enum has to keep graticule as 0 and plane as 1. The string keys in the rectangle dialog's fields should be checked during this rename.

The tests drop the mirror object. A fixture helper edits one value in a copy of the panel's values and hands the copy over, just as the form would. The tests must confirm that a typed scale change re-reads an old sheet number and resets the grid spacing, with the datum, scale, spacing and meridian checked against the panel itself. They must confirm that switching from graticule to plane projects the corners that were typed before the switch. They must also confirm that a DPI round-tripped through six digits is still recognised as the file's, and that a different typed value is not.